Batch conversion runs each file inside the program, one after another, through the engine's shared run state. That makes stopping fragile. A stop request can be lost while a file is starting up, so it has to be repeated until the batch ends. Progress reaches the window only as posted window messages. A stopped file also leaves a half-written output in the folder. I want each file converted through the pool of worker processes. A row's progress should reach the batch host for that row. Stop should take effect at once, and a stopped conversion should leave nothing behind in the output folder.

Today `BatchRunner` takes two functions. The first converts one file: it gets the settings, source path, output path, a `HostWindow` and the row id, and returns an int. The second asks the engine to stop. The default converter calls `convert_file` in this process with a pointer to `stop_requested_`. Because `run_engine` clears the stop state when a run begins, a stop that lands while packets are being counted, or between two files, gets wiped. So `stop()` calls `stop_conversion_` every 50 ms until the worker reports done. The tests mirror this. `StoppableConversion` resets `stop_requested_` after a 200 ms packet count, and `ProgressCounter` installs a message poster to catch `WM_CONVERSION_PROGRESS` posted to `request.progress_window`.

I'm moving the work onto the pool with one slot, built from a worker program path. The row then hands over a job description and no longer a finished output path. That job holds the source, the output folder, the container, the settings and a pointer to the stop token. The converter returns a job state with a status of done or stopped, or a failure with a reason.

The stop token now stays set until the next batch starts. Whether a file has begun or not, it sees the stop, and no retry loop is needed. `stop()` sets the token, wakes the pool, and waits once on the worker's condition.

Progress becomes a callback that the batch forwards to the host as a per-row percent. The pool's start event reports no progress, so only percents above zero are passed on. I'd rather give the host a progress call than keep `progress_window` in the request. The window plumbing only made sense while the engine ran in this process, and the host is already the batch's single outlet.

The tests have to follow. `RecordingHost` gets a percent override that counts calls under its mutex and notifies a condition. It also gets a wait for the first percent, so the real-conversion test can wait for the conversion to start without installing a poster. `mp3_request` drops the trailing null window. The fake converters take the job and the progress callback and return job states. `StoppableConversion` polls the token the way the engine does, every 10 ms for up to 5 s, and reports whether it was stopped. It records source paths, since the batch no longer builds output paths itself.

The removed-row test used to match engine row ids and output paths. It should now record each source with its output folder and container. It keeps the same trigger points: the second conversion removes row 12, and the third fails. `QuietLog` can probably go, since the engine's log now belongs to the worker processes. That is worth confirming for the in-process default paths.

The real-conversion stop test changes its promise. It used to expect exactly one partial `.mp3` in the folder. Now the folder must be empty. Probably the worker writes to a part file and claims the output name, and both must be gone after a stop, so the failure message names both. The test should still check that stop returns within 2 s and that the events stay "begin 0", "end 0 Failed", "finished". The one-at-a-time test should check that only the first source ever started, and that a stop is not lost however early it lands.